The tray icon's tooltip is filled from the window title using the full size of the tip field in the notification record. The record we hand to the shell uses the older 88-byte layout, which holds only 64 characters including the terminator. Long titles need to be truncated to that limit so the tooltip text stays within what the shell reads.

AddTrayIcon copies the window title into trayIcon.szTip with GetWindowTextA and uses sizeof trayIcon.szTip as the limit. With the headers we build against, that field is probably larger than the tip that the 88-byte record carries, so a long title can fill bytes past the 64-character tip. The shell would then read either a tip with no terminator or bytes it treats as other fields. GetWindowTextA counts the terminating zero in its limit. Passing 64 therefore leaves at most 63 characters plus the zero, which matches the small layout.

I'll add a named constant, TRAY_TIP_LENGTH, to the existing anonymous enum and put a short comment next to the call, instead of leaving a bare 64. Two other options exist: shrinking the struct, or switching to the larger layout through cbSize. Either one changes what we register with the shell, and that is a bigger step. Anywhere else that writes szTip, such as a tooltip update, probably needs the same limit and still needs a look. A test should set a title longer than 64 characters and check that the tip is cut to 63 characters and ends in a zero.